The tick timer and the serial link each carry their own copy of the logic for tearing down a worker thread on Release. The copies must stay identical, because the shutdown must not block or leak when called from inside a tick or hand-over. Keep one shared place for that logic, so future fixes cannot drift apart.

Today TTickTimer::Release marks the thread as stopping and clears its timer pointer. Then it branches. If tickDepth_ is above zero, we are inside a tick that the thread itself waits on, so it hooks QThread::finished to deleteLater and drops the pointer. Otherwise it loops on wait with a 5 ms QDeadlineTimer, pumping platform::processPendingEvents. It never does a bare wait, because the thread may be blocked on a hand-over queued behind us. Then it deletes the thread. TSerialLink::Release repeats this block's code with a differently worded comment, keyed on handOverDepth_.

I move that block into a platform helper that takes the thread and an "inside hand-over" flag. The helper is a no-op on a null thread. Each caller only passes its own depth test and then clears thread_. I keep the depth counters in the classes, because only they know their re-entry state. A test should check both paths. Release from inside a tick should return at once and free the thread after it finishes. Release from outside should return only after the thread has exited, without deadlocking while a hand-over is pending.